Synchronizing two local folders runs every file copy one after another on a single thread. With many files, or with fast disks and several cores, this leaves most of the machine idle and makes a sync much slower than it has to be. I want copies between local folders to run side by side on several threads, as many as the cores and disks sensibly allow or as the setting asks for. Folder listing should also be able to run from several threads at once. Results, errors, change-since-comparison checks, links and leftover temporary files must behave exactly as they do today.

Today LocalStore::PutFile does the whole copy inline. It opens the source through the generic Store interface (OpenContent, LastError). When that fails it falls back to GetFileInfo, CurrentEntry and ReadLink to copy a link as a link. It checks the source against checks.source, reports progress through sink_, writes with CopyContentInto, and on failure sets the store's error. Every step either touches per-store mutable state, such as the current entry, the last error and the sink, or goes through a Store that is not meant to be shared across threads. So this path cannot be handed to another thread as it stands.

The engine is getting a CopyPool and asks each store for a CopyPool::Job. The base Store returns an empty job, which means "do it the old way." I want LocalStore to return a real job when both sides are local, meaning the source dynamic_casts to LocalStore and both paths resolve under their roots through relativeOf. The job then captures only the two platform::FolderTree pointers, the relative paths, the display paths, the checks and a reference to the cancelled flag. It reads through from->openForReading, stat and readLink, and writes through the destination tree. The trees are the only state I am willing to share. NoteWrittenFile stays with the caller on the store's own thread, as the Store comment says.

I don't want two copies of the copy logic, so I pull the core into a free function, copyFrom. It takes a CopySource holding the source path, an open callback and a link callback. PutFile fills the callbacks with the Store-based calls, and the job fills them with tree calls. Error texts have to come out the same on both paths. The cannot-read/cannot-write split depends on whether content->error() is set. A source that is simply gone still reads "${cannot read} path: ${does not exist}" when no reason came back. In the tree path, open failures get prefixed with "${cannot read} path:" so they match the store's own wording. One small shift: PutFile used to report a ReadLink failure with source.LastError(). Now a failed link read falls through to the open reason or the "does not exist" text. I accept that. Pool threads report no bytes, so a CancelOnly sink only answers ShouldContinue from the shared atomic flag. The job also ignores the ProgressFile call that copyFrom makes for it.

Listing gets the same treatment. ListFolder lists through tree_->list directly rather than through the searches_ map and current_, which belong to a single thread. Temporary names are still recorded in leftovers_. The list can now grow from several threads, so I factor the filter into listed(), guard leftovers_ with a mutex, and take the same lock in RemoveLeftovers. ListsConcurrently returns true to advertise this. The path handling has to accept the root itself (giving an empty relative path), paths under the root with the trailing separator trimmed, and reject anything outside the root with "${cannot be read}". Both "." and ".." are dropped.

On the engine side, makeCopyPool only creates a pool when every pair is local (not list-based) and the thread count is above one. Work that is not pooled first waits for the pending copies and reports them.

Tests should pin down that a pooled copy produces the same file, timestamp and error text as PutFile for these cases: a missing source, a source changed since comparison, a link source, a read failure and a write failure. They should also check that cancellation stops a long copy, and that concurrent ListFolder calls on different folders all collect their temporary leftovers, with RemoveLeftovers deleting every one of them.